The Form1 test's check on the window icon proves almost nothing. It only asks that the icon offer a single 32×32 size, so any 32-pixel picture would pass: a blank one, one with its colour channels swapped, or one with broken transparency. The form's icon is moving to a cheaper start-up representation that is no longer the installed PNG itself, so it can drift from the artwork without anyone noticing. The test should confirm that the window shows exactly the pixels of the installed 32-pixel icon. While in this test, its clumsier assertions should read more plainly.

Today `StartsWithTheDesignTheStartUpDefaultsAndTheTabOrder` compares `form.windowIcon().availableSizes()` with a list holding one `QSize(32, 32)`. The form is about to build its icon from raw bytes: a 32×32 image in `Format_RGBA8888_Premultiplied`, wrapped in a pixmap. The point is to keep libpng and the image-format plugins out of start-up. That icon still reports one 32×32 size, so the existing check would keep passing. It would pass even if the byte order or premultiplication were wrong, or if the raw bytes went stale after someone edited the PNG.

So I want a pixel comparison against the source of truth, the installed PNG. I find it relative to the test source by taking `__FILE__`, keeping everything before its last three '/'-separated parts, and appending "/ui/icons/zarvello.png". I'll check that this really resolves to the project root for this test's location. Loading a PNG in the test is fine: the decoder cost matters only at the program's start-up.

I compare `form.windowIcon().pixmap(32).toImage()` with `QIcon(png).pixmap(32).toImage()`. Both sides go through the same pixmap-to-image conversion, so they probably end in the same image format and `QImage` equality comes down to the pixels. Comparing the raw resource to the decoded PNG directly would mix formats and need manual conversion. A missing PNG would give a null image, and the test would then fail rather than pass quietly.

Two tidy-ups in the same test. The tab-order loop body is a single statement, so its braces can go. The check that a cancelled dialog leaves everything empty currently glues `s.CopyFromFile`, the shown Text1 and Command1's tooltip into one `std::string` and compares that with "". I'd rather assert the three emptinesses directly with `empty()`/`isEmpty()`. That states the intent plainly and avoids the `toStdString` round trips.